The membership types in the drill code use a leftover "T" prefix that nothing else in the project uses, for example TConditionMembership, TPythonMembership and TProbeShape. Their names are also inconsistent across languages. Callers and tests should use uniform, language-named types so the Pascal, Python and C++ regions read alike.

Today the membership classes carry names like TConditionMembership for Pascal conditions, TPythonMembership, TCppConditionMembership and TCppProgramMembership, and the base and shape types are TMembership and TProbeShape. "Condition" names the Pascal region, but the Python and C++ ones are named by language, so a reader cannot tell at a glance that TConditionMembership is the Pascal one. I am renaming them to PascalMembership, PythonMembership, CppMembership, CppProgramMembership, Membership and ProbeShape. A plain rename keeps every constructor and method (At, Grid, Exact) as it is.

No aliases are kept, so every use has to change in the same step. That covers the verdict tests, the exam bank test, the window sentence, the worksheet and mask code, the language dispatch, the drill judgement and the C++ program verdict test. I still need to check headers and any remaining uses I haven't touched. This test only swaps its two local Pascal regions. Its expected counterexample sentence stays the same, which pins that behaviour is unchanged.